Two related faults need fixing. First, when a plan item is freed inside a BeginUpdate/EndUpdate bracket on its source, the linked planners are not told until the bracket closes. Until then they can keep reading an item that no longer exists. Planner links can also be added or dropped while the source is notifying them or while it is being destroyed.

Second, in the display layout, a timed item that shares cells with an all-day item can land outside that item's group, so the two overlap.

Today `TGVPlanItem::Destroy` detaches the item and calls `Changed`. Outside a bracket, `Changed` fires at once; inside one, it only marks the change pending, so planners keep stale pointers until `EndUpdate`. I want a separate `ItemGone` path. Outside a bracket it behaves like `Changed`. Inside one, the links hear it immediately, while the source's own change stays pending until the bracket closes. The link walk must survive handlers that add or remove links, so `NotifyLinks` calls only links that were listed when the walk starts and are still listed at their turn. That fits a `TListenerList` better than a bare `TList` owned by pointer. `FLinksClosed` is set as the source is destroyed so it takes no more links. The attach code probably needs to honour that flag, and it still needs a look. `FRemovals` goes away because the item walk now holds weak references, and a freed item simply reads nil.

For layout, `CalculateSpans` builds groups in one scan that assumes items arrive in StartCell order. All-day items come first, so that order can break and a timed item can miss a group it shares cells with. Rather than re-sort the list, which would disturb lanes that are already right, I check whether the order held. Only when it did not do I run `JoinSplitGroups`. It joins groups across every chain of cell overlap. A component that is a single scan group keeps its lanes. A joined component goes through `LayOutGroup` with both sides tested, because its members may come in any order.

Tests should cover: freeing an item inside a bracket notifies links at once, and the source's change fires only at `EndUpdate`; a link that drops another link during `Change` skips it; a link added mid-walk is not called; and an all-day item overlapping a timed item ends up sharing a group with it, in distinct lanes.